Short header lines are about to get their own quick handling in the unfold routine. Today the fuzz target for HDXUnfoldEmailHdrLine only checks the default entry point against the fold-by-fold model. The general route is never run, so a disagreement between the two routes would go unnoticed.

The unfold target copies the input into a buffer, runs HDXUnfoldEmailHdrLine on it, and checks the returned length and the whole buffer against hdx_test::unfold_by_moves. That covers only the default route. The other targets are moving to general_path.h and compare against the route hdx_fuzz::general gives them, which is probably the one that skips the fast paths. Unfolding short From fields, which the new unfold_short benchmark job measures, likely gains such a shortcut. So this target should run both routes on the same input.

I swap the include for general_path.h and copy the raw input into a second ExactBuffer. I call the general route through hdx_fuzz::general and check that its length equals want_len. The model checks stay as they are. For now I compare only the length from the general route, not its buffer. Because both routes are checked against the same want_len, the fuzzer pins down that their returned lengths agree at the boundary sizes where the shortcut switches on or off.